At start-up the window icon is drawn at 16, 32 and 48 pixels. Drawing it loads a bold font face that nothing else at start needs, and that costs time and memory. The icon should come from the pictures rendered at build time, and it should look exactly as the drawn one does at each size.

Today KluIcon paints every size through DrawKluIcon. That pulls in a bold face even though the call is already deferred with RunAfterFirstPaint. The build probably renders the same pictures into resources as apps/kluwin.png, one per size, so I can read those instead. I want a QImageReader that is told the format is "png" and has auto-detection turned off. Then it doesn't probe Qt's image format plugins. Going through QPixmap(path) or QIcon(path) would let Qt detect the format, which means loading plugins. The comment in MainWindow about the bold face needs updating too.

The risk is drift. If the rendered files stop matching what DrawKluIcon paints, the window shows a stale icon. My test compares icon.pixmap(size) with DrawKluIcon(size) for 16, 32 and 48, with both converted to ARGB32, and reports the size on failure. That needs the resource to be linked into the test binary, which I still need to check.